The main settings window has no working way to choose KMZ output. The stored bOutputKmz setting is neither shown nor saved back from the dialog. Users need a checkbox that reflects the stored setting and stays enabled regardless of the KML/group toggles, because packing applies however the map folder was chosen. Clicking it must persist on Close.

At present, MainDialog::ShowSettings fills the group edits and the KML file-mode combo from settings_. ReadControls copies the combo index back into OutputKmlDirFileMode. Neither one touches bOutputKmz, so the flag cannot be seen or changed from the window. I am adding a control id, kOutputKmz, next to kKmlFileMode. ShowSettings will set the box from settings_.bOutputKmz, and ReadControls will copy isChecked() back. I am deliberately not adding the box to any group's enable/disable logic, even though the neighbouring KML controls are probably toggled by the kOutputKml group check. KMZ packs whatever map the run writes, however its folder was picked, so tying it to one group would wrongly grey it out. I should confirm the window creates the checkbox under that id without listing it as a group member.

The test should cover both stored values, false and true, and check three things. First, the box opens matching the stored flag. Second, clicking the KML check twice never disables it. Third, one click on the box flips what ReadControls reports, and pressing Close writes the flipped value into settings_.